Line labelling goes wrong when the recorded mirror position lags the commands by a couple of samples. Three things fail. A short mark delay before a jump no longer looks like a stop, because the slowing mirror still makes steps of about half a scan step. A skywriting jump that reverses the mirror now turns it through rest, so it looks like a stop. The mirror also creeps the last few samples into a dwell, so the jump is not found. Dwells after jumps must be given to the right lines under lag, as they already are without it.

Today `jumped_while_moving` walks back from the arrival over steps longer than `scales.step_max` to find where the jump began. It then asks `moving_until` whether the `STEPS_BEFORE_JUMP` steps ending there all lie between half a scan step and `step_max`. If not, it asks the same of the steps ending one sample earlier, to allow for a first jump step that is only part of a jump. `arrival_at` looks for the jump's long step at most two samples back from the dwell's first sample.

With lag, each of these tests is fooled. A mirror slowing into a short mark delay keeps steps of at least half a scan step for a while, so the length test calls it moving, and a stopped scanner is taken for skywriting. Noise on a parked mirror can also produce steps near half a step. But noise does not keep a direction, and it does not add up to real distance. So I make `moving_until` also require that consecutive steps point the same way, with a positive dot product. The three steps together must also cover at least a set share of three scan steps; I pick 0.8. A mirror that is braking, or jittering in place, fails one of these checks while a mirror at scan speed passes. I keep this a local test on the few steps before the jump rather than modelling the lag itself, because the lag is not known and the rest of the file works from step lengths.

The fallback to the sample before the jump also needs care. It makes sense when the step into `start` is really part of the jump. Under lag, a skywriting jump that reverses direction takes the mirror through rest, so that step is short. The step into `start` counts as part of the jump in two cases. If it is slower than half a step, the step ending at `start - 1` and the one ending at `start + 1` must point opposite ways, which is a turn through rest. If it is not slow, it must not carry on the direction of the step before it. A step that carries on the same way, or slows on into a jump in the same direction, is a lagged mirror braking for a mark delay, so the steps up to it decide. `start + 1` is at most `arrival`, so that index is valid. I require `start >= 2` before looking back. When `start` is 1, `moving_until(0)` would have returned false anyway, so nothing is lost.

`arrival_at` has to look further back because the lagged mirror creeps onto the dwell in steps short enough to pass for a line's. I widen the search from two samples to a fixed creep length of 12. It still stops at the recording's start or at a non-finite sample. The comment on `settle_dwell` about lagged arrivals should then say that the settling of the starts finishes what the arrival test starts, rather than doing all of it.

Jumps with no lag must come out as before. A mirror at constant scan speed still passes every new check, and a lag-free reversal still shows up through the first `moving_until(start)` call. I should check that raising the creep window to 12 cannot reach back past a short line into an earlier jump. Labelling probably already separates those cases, but it needs a look.

Tests should add a two-sample lag to both the skywriting and the non-skywriting cases of the dwell-after-jump test. Skywriting dwells must stay unlabelled, stop-then-jump dwells must stay with their lines, and no jump samples may be labelled. A dedicated case should pin the hard ambiguity: lines broken by a hole, with a short mark delay and a jump straight on in the same direction. Under lag the delay after the hole must belong to the far piece.